The data log reader caches every logged sample and keeps a type byte with each one. Padding makes each cached sample take 12 bytes, though almost every input keeps one type for its whole history. Large logs need the cache smaller. The catch is that an input can change type while it is being logged, for example a temperature channel rewired as a door contact. Each sample must still show the text of its own type, including when samples arrive out of order and after the oldest log pair is dropped.

Today `DataLogEntry` holds a `uint32_t` time stamp, a float value and a `uint8_t` type, so padding makes it 12 bytes. `text()` formats each entry from its own type. `store` appends in order, inserts out-of-order moments with `lower_bound`, and keeps the first sample cached for a time stamp. Storing only time and value would get each entry to 8 bytes. The simplest version, one type per series, would print wrong texts once an input is rewired. So I want a series to hold one type while all its entries share it. A per-entry type vector appears only when a different type arrives, and it is filled with the old type and then kept in step with every insert.

The edge cases come first. The first entry of a series sets its type. An in-order append of the same type stays on the cheap path. An out-of-order insert must place its type at the same index as its entry. A duplicate time stamp must leave both entries and types alone. Trimming old entries has to erase the matching front of the type vector too; that part of `trim` still needs a careful look. `Entries` can no longer be a pair of entry pointers, because the text needs the series. It becomes a series pointer plus indices, and every caller of `entries_for` and of `text()` has to follow.

The test should write a series whose type changes over time. It should include an out-of-order moment and a repeated time stamp on one channel, next to a channel that never changes type. It should also ask for a time window, then wrap the files so the oldest pair and its samples go. Goldens for each reply, as size and hash, pin down that every sample keeps its own text through all of this.